In tone mode, the mic analyzer's noise floor creeps upward during a long legato passage, where notes run one into the next with no silence between them. After enough of this, the quieter start of each swelling note falls under the gate, and late notes are missed or mangled. The floor should follow the room only, so the last notes of a long line are heard as reliably as the first.

UpdateFloor measures the floor over the first moments of detection. After that it follows the level: it drops toward a quieter hop at once through kFloorFall, and rises toward a louder one by at most kFloorRiseDbPerSecond. The comment claims sung notes do not lift it, but the rise runs on every hop that is louder than the floor, including hops inside a note. Separate notes leave gaps where the floor can come back down. A legato line leaves no such gaps, so over many seconds the floor climbs toward the singer's own level until the soft onset of a swelling note is below the gate.

I'll stop the rise while a note sounds (sounding_ nonzero) and keep the immediate fall everywhere, so a note can never push the floor up, but a quiet hop can still pull it down. A noisier room still raises the floor in the gaps between notes. I'll fix the comment too. The test: half a minute of sawtooth notes from a repeating eight-note melody, each swelling from 0.2 to 0.3 amplitude over low noise, with every sung note expected back in order.